When the simulator launches a program, the program keeps whatever hardware privilege the simulator itself has. If that includes CAP_SYS_RAWIO, the program can reach real ports through /dev/port and get around the simulated drawer. Under the simulator, the program should never hold that privilege. The session should still record whether the program would have held it when run on its own, so behaviour that depends on it can be reported.

Right now the launcher's child waits to be seized, installs the syscall filter and execs PROGRAM. Nothing removes the capabilities it inherits, so a simulator running with CAP_SYS_RAWIO passes it straight to the program. I will drop hardware privilege in the child before the filter goes in, because iopl and ioperm are trapped once the filter is installed. A failure at this step gets its own stage in LaunchReport, Privilege, with a message saying the program is not run. A bare warning is not enough here, since running the program with that privilege still in hand is the very thing to avoid.

Dropping the privilege hides a fact the session may still need: whether the program would have had raw I/O without the simulator. So Session gets a would_hold_raw_io_ flag, false by default, with a getter and a setter. run_simulator fills it from holds_raw_io_capability() before launch. The test helper gains "caps", "uid" and "attach" steps. With those, tests can check that the RAWIO, PTRACE, MODULE and BOOT bits are all clear in every Cap set of the child. They can also check how PTRACE_ATTACH to the parent behaves; I expect that to be tied to the NotTraceable guard in run_simulator.